Tests can record which language-file keys a set of language resources reads only when the resources are written out as a literal brace list. Tests need the same from a runtime-built list, and from a window's components in the order its settings give. Then they can check a real window's read order.

The test helper header declares a single loctest::RecordKeysRead that takes a std::initializer_list of TsmlLangRes pointers in activation order. That works only when the caller can spell the list out in braces. A test that builds the resources at run time, or that starts from a window's settings, cannot pass an initializer_list. So I am adding an overload that takes a std::vector of the same pointers. I am also adding one that takes a WindowLangResSettings and a WindowLangRes, so the components are activated in the order the settings give. Because the header now names WindowLangResSettings, it has to include localisation/WindowLangResSettings.h. A forward declaration probably won't do, given how WindowLangRes is used.

I keep the initializer_list form so existing callers don't change, and it can simply forward to the vector form. The implementation file needs the matching definitions. A test should pin down that the window overload returns keys in the order the settings list, not the order the components are declared in.